The SV-solver stage uses none of the reads from the shared walk, because it fetches the few reads it needs itself. Yet every record in the walk still gets fully decoded for it. That decoding costs most of the stage's CPU and memory. The stage should avoid this work and produce the same output.

IdleEngine is the engine the SV-solver run plugs into the walker. Its exec just sets lo to end and done returns nullptr, so it consumes nothing. The comment says only that the SV-solver run walks nothing of its own. Even so, the walker's cache decodes every read on its behalf. I take that to be because IdleEngine falls back on the base Algo::Engine defaults for which loci it wants and which read parts it needs, and those defaults probably ask for everything.

The walker already seems to offer two hooks, wantedLoci and readParts. I'll override both rather than add a special bypass path in the walker. wantedLoci returns true and leaves the vector empty, which I expect the cache reads as "no loci wanted" so it can skip records before decoding them. I still need to check that meaning of the return value and empty vector against the base class and the cache. readParts returns ReadParts::kAlignment, the lightest level, for any record that does get touched. A test should confirm the SV-solver output is unchanged and that the cache decodes no records for this engine.